The options screen needs two pictures of its own: the card it sits on and a bar that marks the chosen row. Today the shared picture declarations give nothing for these, so the screen cannot draw them or get English versions like the other pictures.

Each sheet has a handle array declared here, with its size constant beside it: charaHandles, bigHandles, smallHandles, menuHandles and enemyHandles. The options card and its highlight bar have no array, so I add panelHandles with kPanelCells set to 2 and define it next to the others. The loader table gets a new row that reads the panel file as 1 cell across and 2 down, each 480 by 352. I don't fold these into menuHandles or bigHandles because the loader divides a sheet into cells of a single size. The menu cells are 256 by 128, one per cursor position, and the big pictures fill the screen. Neither size fits this card.

This sheet goes through the same path as the other sheets. It loads the Japanese file, loads the "en" copy when one is there, and keeps both for a later language switch. If the Japanese file is missing it prints a message instead of stopping. A test should check that the panel row gives exactly two handles. It should also check that EnglishSheetPath places "/en" just before the file name.